The tool only prints human-readable text, which makes scripts fragile. They should be able to ask for a single JSON document instead. SPI programming also always rewrites the whole chip, even where the chip already holds the same data. Both behaviours should be available as command-line options, and the usage listing should document them.

The usage test compares the tail of the usage text against a fixed block. That block ends with the confirm option, the last entry in the option table. I am appending two boolean options, json and skip-same, after kConfirm in the OptionIndex enum, so kOptionCount grows. The static_assert against kProgramOptionCount forces the shared count to be raised in step. Because the usage listing follows table order, the tail now gains two more lines. Each shows FALSE as the default and carries the help sentence from fillProgramOptions. The names are right-aligned, so skip-same takes up the full width of the name column and json is padded.

The test should pin the exact text, alignment and order of both new lines, so that any drift in the option table shows up. Other work still needs checking. VerbCall now carries skipSame. Result codes now get stable snake_case names for machine output. The link validation, link opening and verb dispatch are also being split out of runZorviutil into openAndDispatch. The usage test only covers the help text, though, so the JSON output and the skip behaviour need tests of their own.